The summary refresh has a confusing interface. It takes a send-progress string, but the only caller always passes an empty one and then adds the real progress line itself. The progress line is handled in two places for no reason. The summary should report only the status lines and the send-button state, so that the progress line is attached in exactly one place.

Right now `summarise` accepts `send_progress` and folds it into `status_text` through `with_progress_line`. `render_summary` always passes "" for that argument. It then stores the result as `window.status_without_progress` and calls `with_progress_line` again with `window.send_progress`. So the parameter is dead in production and only the tests feed it a real value. It also gives the false impression that `summarise` owns the progress display. I am dropping the parameter so that `summarise` returns the joined status lines only, and `render_summary` stays the single place that appends progress. The alternative is to have `render_summary` pass `window.send_progress` straight through. That would break `status_without_progress`, which needs the text before any progress is added.

The `sending` flag stays as it is. `render_summary` still passes true when a send job or a pack job is active, and I am updating the header comment to mention packing. Every caller needs its argument list trimmed. That includes the tests. The sending case should now check that `with_progress_line(sending.status_text, "sending")` produces the text with "sending" as the last line, and that `send_enabled` is still nullopt.